Tables whose style turns on the first and last rows, the first and last columns and banded columns do not come out as they do in PowerPoint. Each cell should take its fill and bold text from every part of the table style that covers it. Where parts overlap, the later part in the style's order wins: whole table, then banded columns, then last column, first column, last row, first row. The corners and edges are what people notice first.

The existing table tests probably exercise only the flags in the fixture tables.pptx, firstRow and bandRow, plus the case with no style, which draws only each cell's own lines. I think the style resolution either ignores lastRow, firstCol, lastCol and bandCol or merges them in the wrong order, so an edge cell ends up with the band fill or loses its bold. I still need to check the resolver. The fix is to layer the style parts in a fixed precedence, each one over the one before: whole table, banded columns, last column, first column, last row, first row. I prefer this to a special case for each kind of overlap, because a fixed order settles every corner the same way. Column banding also has to start after the first column when firstCol is on, so the middle column takes the band.

For the test I copy the fixture with EditPart and swap the flag string in slide1.xml so all five parts are on. Then I check every cell of the 5-by-3 grid. The header and last rows should be the accent RGB(79,129,189) across. The first and last columns should be accent. The middle column of the body should be the band RGB(208,216,232). For bold, row 3 column 1 should be bold as part of the first column, row 3 column 2 should not be bold, and row 5 column 2 should be bold as part of the last row. SCOPED_TRACE names the row and column of any cell that fails.